On small or low-resolution screens, top-level windows can open larger than the screen they appear on, so parts of them (such as the main form's status bar) end up off-screen or cramped. Every window should fit its screen when it is shown.

TZelApplication currently installs application-wide hooks only for idle processing (idleHook_) and for hint suppression (hintFilter_). Nothing adjusts a top-level window's geometry when it appears, so a form whose saved or designed size exceeds the available screen area opens partly off-screen. I want one place that catches every top-level window as it is shown and fits it to its screen, rather than patching each form. An event filter on the application does this. I'll add a private HookScreenFit() and keep the filter in a screenFit_ unique_ptr, the same ownership pattern as the other hooks. The filter stays installed for the life of the application, unlike hintFilter_, which is only present while hints are off. The fitting logic itself lives in ScreenFit.h.

Shrinking a window exposes rigid minimum widths inside it. The main form's progress bar is fixed at kProgressBarWidth, so I'm letting it shrink down to a small minimum, and I'll probably need to check the other fixed-width status panels too. A test should show a window larger than its screen and confirm it ends up inside that screen's available geometry. It should also confirm that a window which already fits keeps its size.